Replies are read with no size limit, so an endless or huge reply keeps filling memory. The exchange also contacts any address it is handed, including other schemes and plain http:// to hosts outside the local network. Both should come back as no answer (status 0).

Today the exchange reads a streamed reply a byte at a time into a growing line, and a plain reply in buffer-sized chunks into a MemoryOutputStream. Only the watchdog or the end of the stream can stop either loop, so a reply that never ends simply grows. I'll add maxReplyBytes to ExchangeLimits, defaulting to 4 MiB, which is far more than any answer the plug-in asks for. In the stream loop I'll count every byte, including the opening. In the buffered loop I'll check the size before each write. Going over sets tooLong, which joins the watchdog and error cases that return an empty response. A reply of exactly the cap must still pass; one byte more must not.

For addresses, I'll have the shared performExchange return an empty response before anything else whenever addressProblem(url) is not empty. Because the key travels in the headers, a refused address must never see a request at all. The test should route plain http:// through a proxy setting aimed at the fake server. Then it can check that the refused URLs never arrive, and that a dotless local name still gets through with its header.